The Updates pane covers the system image, the update timer and policy, restart and rollback, but device firmware is only a stub. It never reads the firmware offers or history, cannot refresh firmware metadata, and cannot install an offer. Users see nothing about firmware there. The pane should list the available firmware updates and past installations, refresh them on request, and install offers while showing progress. It must refuse overlapping firmware work, and it must never be left stuck as busy, even when an installation's job ends without reporting how it went.

Today the pane has one `handle_firmware` handler, and every firmware step is only a placeholder comment. The constructor says "the firmware side reads its two lists here". `sync` says the firmware side receives its refresh result and install events. `needs_redraw` notes that refresh and install "count here too", but it only tests `check_answer_`. `UpdateServices` has no firmware entry points. The page model gets no firmware data, so the pane can show none.

The firmware service is not like the rest of the backend. Its lists come back at once from what it already knows. Starting an installation also returns at once, with a receiver, and the installation runs on the service's own job thread. Only the metadata refresh waits on the service. So I'm adding `firmware_updates`, `firmware_history` and `start_firmware_install` to `UpdateServices` as direct calls. The constructor reads both lists in-process, so no worker is needed for that. The refresh goes on its own worker, "kalu-firmware-refresh", rather than on "kalu-update-action". Putting it there would make it queue behind timer and policy changes, and those have nothing to do with firmware. For the installation, the pane keeps the `FirmwareInstallReceiver` in `install_events_` and drains it at each sync in `take_install_events`, right after `take_firmware_refresh`. Doing it this way avoids a thread of the pane's own that would only sit blocked forwarding the service's events.

The one handler becomes `handle_firmware_refresh` and `handle_firmware_install`. Firmware work is single-flight, and `firmware_busy()` is true while either `refresh_answer_` or `install_events_` is present. A refresh or install request that arrives while busy is refused with "firmware work is already in progress". I considered letting a refresh run beside an installation. The risk is that the offers list changes under a running job, so I'd rather refuse. The subtle case is a channel that closes with neither Finished nor Failed, for example when the job dies. The pane treats that as Failed with "firmware installation stopped unexpectedly" and drops the receiver. Otherwise `install_events_` would stay set, and firmware work would be busy forever.

Operations still complete exactly once under their key. `report_step` already returns early for a Check while `check_answer_` is set. It needs the same early return for `RefreshFirmware` while a refresh runs and for `InstallFirmware` while the channel is held, so those jobs answer their own operation. `needs_redraw` must include `refresh_answer_` and `install_events_`. `make_page` passes the offers, the history, the install state and whether a refresh is running to the page model. That probably means fields in the model and work in `build_page`, which I still need to check.

The header gets read accessors for tests: `firmware_updates()`, `firmware_history()`, `install_state()`, `firmware_refresh_running()` and `firmware_installing()`. It also gets the new members and the finish helpers `finish_firmware_refresh` and `apply_install_event`. The services' comment must say which functions return at once and which one blocks.

For tests, the fake backend needs firmware offers and history it can set, plus a refresh error and "published" offers that a refresh swaps in. It also needs an install error, a record of what the installation was given, and a `take_install_job` sender so a test can play the job itself. Tests should pin down these cases:
- the lists are read at construction;
- a refresh replaces the offers, and a refresh failure is reported;
- a second refresh or an install is refused while either is running;
- events arrive in order through to Finished or Failed;
- dropping the sender with no final event yields the "stopped unexpectedly" failure and clears busy;
- each firmware operation completes exactly once under its key.